Playback and capture devices currently do more than move samples. Each one generates, analyses and measures the blocks it handles, so the same processing is repeated per device. Because a capture buffer is handed back to its device before the tick records it, a device that starts filling at once can overwrite samples that have not been recorded yet. The wanted outcome is that every block, played or captured, goes through one shared sequence: analysis, tone levels, then recording. A captured block must be recorded before its buffer returns to the device.

Right now the wave-out object's own RefillPlayback finds the finished headers and, for each one, generates the block and measures its spectrum and tone level. The tests check that blocks come back in the order zero before one and that the refilled block's tone level was measured. On the capture side, CheckCaptureBuffers copies a full buffer into the slot's analysis arrays, runs the spectrum and tone calculations, and queues the buffer again. The tick only appends to the recorder after that. So the order is wrong: once the buffer is back with the device, the device may refill it before the append reads it.

My plan is to make the ports purely about transport. Playback reports which blocks are finished and writes a block it is given. Capture reports which buffers are full and queues a buffer it is given. Refilling and checking become tick-level free functions that take the state and a bundle of ports. Each block then follows one road: samples into the analysis buffers, spectrum, tone levels, the append if its source is recorded, and only then the write or requeue. I prefer this to patching each device to call the recorder itself, because that would keep the duplicated processing and spread the ordering rule across every device.

In this test file the calls change from the member form to the free function with the wave-out object passed in the bundle. The expectations must still hold. No blocks come back before anything finishes. Two finished headers come back as zero then one, with the tone level measured. A refused open or a closed device refills nothing. The other device tests need the same kind of update. A tick test with a capture port that fills a buffer the moment it gets it back should show the recorder receiving the original samples, newer block last.